Two things go wrong when running large simulations. Pressing Ctrl-C only takes effect once the game in progress ends, and a single battle with a very high round cap can run for millions of rounds, so the run seems to ignore the request. A game cut short this way must not count in the totals. Separately, reading back a saved report accepts any JSON, however deeply nested or however many values it holds, before checking it. A damaged or hostile file can then cost a great deal of memory or stack. Such input should be refused with a clear message.

Today the worker loop in `simulate` checks `stopped()` only between games. `Player::play` hands the game to `game(g)`, which runs until the battle is decided or `max_rounds` is reached. With a large cap, one call can take a long time while the stop flag sits unread. The rules already have a hook that runs at the end of every round, `on_round_end`, which takes a `RoundListener`. That lets me stop a battle from outside without teaching the rules anything about stopping.

My plan is a small `StopCheck` listener that holds a reference to the stop flag and throws a `Stopped` value from `round_ended` once the flag is set. `Player` takes the flag pointer, keeps the listener in a `std::optional`, and points `game_->on_round_end` at it only when a flag exists. That way `simulate(config)` without a stop flag behaves as before. The cost is one relaxed load per round, which should be small next to a round's work. I am changing the benchmark to pass a stop flag so it measures the command as users actually run it. I prefer throwing over returning a status because the throw leaves straight from inside the game without another return path through the rules. The `Game` object is reset at the start of each match, so a half-played game left behind should do no harm. The reset still needs a look to confirm it clears everything a mid-battle exit could leave.

The counting has to stay exact. `++tally_.played` currently runs before `game(g)`. I am moving it after, so a game that throws is never counted, and the wins and rounds that follow it are skipped too. In the worker, I wrap the batch loop in a try that catches `Stopped`. When the throw happens, `i` still names the unfinished game, so `done.fetch_add(i - first)` adds only the finished ones. Then `i < last` holds and the worker breaks out, as it already does when `stopped()` ends a batch early.

For reading, `parse_report` calls `Json::parse` on whatever text it receives. That builds a full tree, so a file of a million `[` characters, or one with a huge array, is fully built before any field is checked. I want the text bounded before any tree exists. A separate pass, `json_fault` in the json_limits header, scans for nesting depth and value count and returns a fault message, or "不是JSON" for text that does not parse. `parse_report` returns that fault before it builds a tree. Checking after parsing would be too late, because the cost has already been paid by then.

While I am here, reading no longer needs `ordered_json`. Order matters only when writing a report; reading looks keys up by name, so I switch to a plain `nlohmann::json` alias, `ReadJson`. `Reader`, `integer_of`, `read_figures`, `read_ranges` and the loops over teams and ranges all change to that type. The output path keeps `Json`.

The tests should pin down several things. A normally formatted report must pass `json_fault`. Brackets nested exactly to the depth bound must pass, and one level deeper must fail with "嵌套太深". A megabyte of unclosed `[` must be refused by `parse_report` with the same message, which shows the scan stops at the first bracket past the bound. An array at the value bound must pass, and one more value must fail with "值太多". A truncated object must give "不是JSON".